The header exposes a public constant whose name says it is the default text colour, but its value is white, the same value as the default background. That misleads readers and tests. The white marker is only the scanner's convention for run colours, and the header should say so without presenting it as a general colour.

Today `kDefaultTextColour` is declared as 0xFFFFFF right next to `SlotColours`, whose `background` also defaults to 0xFFFFFF. `ColourSlots::RunColour` uses the constant to turn a scanner run colour of white into the Text slot's foreground. Because the name reads like "the colour text is drawn in", anyone checking what a pixel holds, for instance a background check behind text, could reach for it and mix up a background of white with a run marker. The marker only means something inside `RunColour`.

I'll drop the constant and put the literal 0xFFFFFF in `RunColour`, with a comment saying it is the scanner's default-text marker. A renamed constant would still sit at header scope and invite the same misuse. Any remaining references to `kDefaultTextColour` elsewhere need a look and should be replaced. A test should pin down that `RunColour` maps 0xFFFFFF to `Fg(ColourSlot::Text)` and passes any other colour through unchanged.